Saving a frame to the database currently reads the frame's block again at each step. The record, each of its four tables, and the dialog that triggered the save all read the block separately, so what gets saved can differ from what the dialog just showed or edited. The save routines should work from a single reading of the placed frame that the caller supplies: its attributes, its table rows and its geometry. The same drawing number then governs the record and every table. The existing guards against an empty drawing number must stay.

Today the writers in this file take an AcDbObjectId. SaveFrameAll calls GetBlockAttributes itself to fill a local map, pulls the drawing number from it and passes the map to SaveFrameToDb. It then hands the bare id to SaveProcNoTimeTable, SaveProcTable, SaveWeldTable and SaveDetailTable. Each of those goes through SaveDrawnTable, which calls ReadTableRows on the id and reads the drawing once more, for five readings in all. SaveFrameTables takes an id plus a map, so it mixes a caller's attributes with rows read freshly from the id. Nothing ties these readings together. If the frame is moved or edited between them, the record and the tables can describe different states of the same frame.

The dialogs make this worse. The modify-frame dialog keeps a member attribute map filled at open time, and the table dialog reads attributes again inside SaveToDb. I want a caller to read the frame once, as a PlacedFrame holding its id, attributes, table points and scale, and pass that one object down. Every save step then sees the same snapshot, and the caller decides when that snapshot is taken. The table dialog's OnInsertToDrawing, for example, re-reads the frame just before redrawing so that a frame moved since the dialog opened is honoured.

The code offers a simpler alternative: keep the id signatures and have the dialogs pass their already-edited maps where possible. That still leaves the table rows read from the id at a different moment from the attributes, and it keeps the BlockAttributes.h dependency here. Passing the frame object is cleaner. It lets me drop that include, since this file no longer reads attributes itself, and it lets ReadTableRows take the frame instead of an id. SaveFrameTables keeps its separate attribute map because a caller may hold attributes that differ from the frame's. The modify dialog, though, writes its controls into frame.attributes, so there the two probably coincide.

While I am changing the signatures, SaveFrameToDb and SaveFrameTables should take their maps as const references. That needs a check that neither writes into the map. Lookups through MapValue should be fine, but anything else in SaveFrameToDb's body still needs a look. The header declarations must change in step, and it needs FrameGeometry.h for the frame type. ReadTableRows needs an overload or replacement taking the frame, probably in the table-reading code. Every caller of SaveFrameAll and the single-table savers has to build a frame first; the modify dialog's OnModify and the table dialog's SaveToDb are the obvious ones, and other callers still need to be found.

The empty-number edge case must survive unchanged. SaveDrawnTable still refuses an empty drawingNo. SaveFrameAll still skips the four tables when the number is empty but reports SaveFrameToDb's result. SaveFrameAll still runs RunPartLibraryUpdate when asked, even with an empty number, as it does now. A frame whose read failed, or that has a null id, should reach ReadTableRows and fail there, returning before ReplaceTableRows. The table dialog guards frame.id.isNull() separately.

A test should pin down several things. SaveFrameAll with a frame lacking a drawing number writes no table rows and returns what SaveFrameToDb returns. With a number, all four tables are replaced under that number, using rows taken from the supplied frame rather than from a later read of the drawing. SaveFrameTables uses the map's drawing number, not the frame's attributes, when the two differ.